Whole-chunk text taken with paragraph line ends comes out wrong when the chunk targets paragraphs. For a chunk like "Paragraph *", the paragraphs run together with nothing between them, while the same records read as a whole item come out separated. The text of a paragraph target should be separated exactly as it would be within the whole item, including empty paragraphs and ranges such as "Paragraph 3-4". Plain GetText with the caller's own separator should not change.

The get-text operation row has an inside executor, CollectTextInside, but nothing runs at the start of each target. Whole-item collection sees the paragraph records and counts pending line ends from them. A paragraph target leaves out the paragraph record that opens it, so when targets are collected one after another, nothing marks the boundary. I could change what records a paragraph target covers, but other operations such as SetText rely on those records. That makes it too wide a change. Instead I'll give kOpGetText a start handler, CollectTextStart. It adds one pending line end when the matched level is a paragraph or paragraph list. It only does this when paragraph line ends were asked for, text has already been taken, and we are not inside a large paragraph. It returns early when the context pointer or the matched level is null.

The check for text already taken keeps a leading separator off the first target. Each empty paragraph still adds its own line end, which should give "a\0\0b\0c" for "a", empty, "b", "c". The test should check that "Paragraph *" matches the whole-item text exactly and that "Paragraph 3-4" yields "b\0c". It should also check that GetText with a null separator over all paragraphs still gives "abc", since the start handler does nothing without paragraph line ends.